The `lumicor-cli ede` command does not behave like the other subcommands. A malformed `--time` only produces the generic usage text instead of saying what is wrong with the time. An unknown layout is reported ahead of more basic usage problems. A missing project folder gets its own wording rather than the shared one. A variant with no BACnet objects still goes on to export. The output file is written wherever it is pointed, with none of the refusals the application applies to export targets. I want the command to report its problems the same way as `compile`, `map` and `network`, and to refuse these cases clearly.

Today `runEde` does its own checks and writes its own messages. It converts `--variant` with `toInt` and a `variantOk` flag. It validates `--time` against "hh:mm:ss dd/MM/yyyy" and keeps only a boolean. It checks `--layout` first and returns a usage error for anything other than classic or standard. After that it combines the parse error, a bad variant, a bad time and a wrong positional count into one `usageProblem` message. So someone who types a bad time sees only the usage line and gets no hint that the time was the problem. Because the layout check runs first, a bad layout hides a missing argument. The folder check prints "no project folder" and returns `Failure`, which is different wording from the other commands. Each message is written to `err` with a hand-written "lumicor-cli ede: " prefix.

The other commands are moving to a shared `Report` built with the command name and both streams. They use `report.usageError` and `report.failure`. They also take `parsed.variant` instead of converting the option themselves, which suggests the variant is now validated inside `parseArguments`. That is probably why the manual `toInt` can go here too, and `folderProblem` gives one wording for folder faults. I'll make `ede` follow the same pattern. That keeps the prefixes and the Failure and UsageError codes consistent across commands instead of having `ede` spell them out inline.

The order of checks matters. The parse error and the positional count go first, since nothing else means anything without them. Next comes the time check, and it gets its own message naming the value and the expected form. Then the layout check, then the folder check using `folderProblem` and prefixed with the path as given. The absolute path is computed only after the folder is known to exist.

I'm adding two refusals that the command lacks today. The first uses `hasBacnetSlaveWindow(parsed.variant)`: a variant without BACnet objects has nothing to describe, so I fail with a message naming the variant instead of producing a file of questionable content. The second uses `exportTargetRefusal(folder, outFile, Catalogue())`, which probably rejects targets the application would not export to, such as the project's own files. I report it as "cannot write OUT: reason". Both pull in new includes, `ProjectFiles.h` and `FieldTableChecks.h`, and I should confirm those headers declare these functions.

Printing the output path through `report.print` instead of writing `out` directly keeps the success line going through the same `Report` as the command's messages. It may also escape control characters the way `printable` does elsewhere, but I need to check that. The `EdeExportInput` fields are unchanged apart from the variant now coming from `parsed.variant`. The error from `exportEdeFile` still fails the command, now through `report.failure`.

Tests should cover the following. A bad `--time` gives a usage error whose message names the value. A missing positional with a bad layout reports the usage problem, not the layout. A nonexistent folder fails with the shared folder wording. A variant without a BACnet slave window fails and writes nothing. An out file that the export-target check refuses is not written. A good run prints the out path and returns Success. A non-numeric `--variant` should still be a usage error, which now depends on `parseArguments`.